Several recorder source files each carry their own hand-rolled big-endian readers and writers: local loops, inline shift expressions, and a `be()` helper on the mapped-source reader. They also repeat raw tag-type numbers (9, 18), the AVC codec id 7, and the 15-byte slot header size as bare literals. This duplication makes the FLV byte layout hard to audit. It also means every new check, such as validating an onMetaData tag's size against the file, would repeat the same code again. The byte order and tag layout should be defined in one place, and behaviour must stay exactly the same.

In the tag class today, an anonymous-namespace `readBE(p, bytes)` folds bytes most-significant first, and `writeBE(p, bytes, value)` fills from the last byte backwards while shifting the value right. `FlvTag` uses these for the 4-byte previous-tag size at offset 0, the 3-byte data size at offset 5, the 3-byte stream id at offset 12 and the low 24 timestamp bits at offset 8. `Write2` uses them again for the 4-byte trailer. `isKeyFrame` compares the type against a bare 9. The same logic appears in the scanning code as `MappedSource::be`, and `CheckHeader` spells out a four-byte shift-or expression. I am about to add a metadata-fit check that needs to read a 24-bit size and a 32-bit trailer, and copying the loops a fourth time is the wrong direction.

The plan is to move the byte-order helpers into a shared big-endian header, with 24- and 32-bit get/put functions in the `vidscribe` namespace. Each file then imports the names it needs. I prefer fixed-width functions to keeping a width parameter because every call site already knows its width: 3 or 4, never anything else. Fixed names make a wrong width visible at the call site, and they remove a loop bound that could be mistyped. The tag-type and codec literals become named constants in the same namespace, `kVideoTag`, `kScriptTag` and `kCodecAvc`. Header sizes such as `kSlotHeaderSize` and `kTagHeaderSize` also become shared names so the scanning and open code stop writing 15 and 11. This file keeps its local `kHeader` of 15 for now. I will probably fold it into the shared constant later, but it is not needed here.

The semantics have to match exactly. `PutU24` must write only the low 24 bits and drop anything above them, as `writeBE` did for 3 bytes. `SetTimeStamp` already masks with 0xFFFFFF and puts bits 24–31 into the extension byte at offset 11. `GetTimeStamp` must still OR the extension byte shifted left by 24 onto the 24-bit value. `isKeyFrame` keeps its guards: capacity above 0 and data size above 0 before it touches `buffer[kHeader]`. Only the literal 9 changes, so I will confirm that `kVideoTag` really is 9. `Write2` still writes the trailer as the tag size, which is the data size plus 11, through a 4-byte put.

Outside this file, `MappedSource::be` goes away in favour of `GetU24(data + slot + 5)`. `CheckHeader` reads its header size with `GetU32`. The scripts-tag and AVC comparisons switch to the named constants. The header must be included wherever the old helpers were used. Anything else in the project that reads FLV sizes probably deserves the same treatment, and I still need to check whether other copies exist.

For tests, I want round-trip checks on the helpers at boundary values: 0, 0xFFFFFF, 0x1000000 truncated to 0 by `PutU24`, and 0xFFFFFFFF for 32 bits. I also want known byte arrays to decode in the right order. For `FlvTag`, a timestamp above 24 bits should survive set and get. Data size and stream id should round-trip. The trailer from `Write2` should equal the data size plus 11. A video tag with the key-frame bit set should still report `isKeyFrame`, and the same tag with zero data size should not.